Notices raised during start-up, such as a store or log file that cannot be written, are lost when the screens are not yet listening. Users never learn about the problem. Such early notices should be kept and shown once the interface is ready to display them.

Today showInfoMessage emits m_infoBarMessage.showInfoMessage straight away. During start-up, while the QML engine exists but the screens are not yet connected to the info bar, that signal goes nowhere. A notice about an unwritable store or log is dropped silently. I want to hold such a notice while m_engine is set and the screens do not listen yet. Then, at the end of init, I mark them as listening and replay what was held. I do this before pause(), since pause() probably raises its own notice and that one should come after the held ones. Without an engine (headless), I keep emitting directly, because no screen will ever come to listen.

I keep the held queue in Utils, through holdInfoMessage and showHeldInfoMessages. Notices are probably raised from Utils-level code before the Application exists, so Application alone cannot catch them all. Holding them in Application would also make messages that come through paths other than showInfoMessage harder to collect. Those helpers still need to be written, along with the m_screensListen member, which starts false. I set the flag before showHeldInfoMessages replays, so a replay that comes back through showInfoMessage is emitted, not held again. A test should pin down that a notice sent before init finishes appears once, with its text, time and colour unchanged and in order. It should also pin down that later notices pass straight through.